Two of our benchmark programs each carry their own copy of the code that fills a folder with a hundred thousand empty page files, along with their own file-count constant. The copies have already drifted apart: one creates the folder first and the other assumes it exists. I want a single shared way to build this test folder, so both benchmarks always measure the same data set and any change to its size or layout happens in one place.

In this program an anonymous-namespace constant, kFiles, sets the count at 100000. A local MakeFolder calls QDir().mkpath on the target and then opens, in write-only mode, one file per index, named page plus a six-digit zero-padded number with an .htm suffix. It aborts with qFatal if any file cannot be created. The other benchmark has the same loop and constant, but no mkpath, because it writes straight into an existing temporary directory. The two copies can drift further: change the count or naming in one and the two benchmarks stop measuring comparable folders. Rather than keep both copies and sync them by hand, I am moving the constant and the generator into a small shared header that both programs include, so the count and the file pattern live in one place.

Because this program passes a path under the temporary directory that may not exist yet, the shared generator must still create the directory. For the other caller, whose directory already exists, that step should be harmless, but the helper needs a look to be sure it keeps this behaviour. Every use of the old constant has to switch to the shared one. Here that means the "creating %d files" message and the check that the file list holds at least that many entries after Enter opens the folder, because that check has to agree with what was actually generated. A quick run of both tools should confirm they still create the same number of identically named files and that this check still passes.